On a first start with no data folder, nothing tells the user what to do. Start silently does nothing and the item list is blank. Adding the first folder in Options makes them pick a data source, even though it is normally the server's. The folder list also shows a ";Morva" suffix, and Cancel may insist on a folder. New users need clear guidance and sensible defaults.

Right now ItmStartClick returns quietly when FrmItemsList.IsSourceActive("") is false, and the item grid shows nothing either. The Options editor also starts with EdtSrcSource empty. So adding a first folder probably trips the "source-empty" prompt, although that folder is normally Morva's. I want one wording for the hint, kept as kNoFolderHint in TFrmItemsList next to the other source constants. That way the Start prompt ("no-data-folder") and a centred label over the grid viewport say the same thing. The label shows whenever no source is active, is refreshed on fill and repaint, and is resized with the viewport.

For the default, I give EdtSrcSource the initial value kSourceMorva rather than special-casing the add path. The user can still change it. I still need to check whether the editor is reset after adding, which decides if later folders also default to Morva. The dialog should list folders without their stored ";source" suffix, and Cancel on a first start must not ask "select-path-first". Tests should pin the existing dialog's folder text without the suffix. On a cleared TblSources, they should pin that Cancel closes rejected without that prompt, and that adding a typed folder gives no "source-empty" prompt, a row "+folder;Morva", and a one-item combo showing only the folder.